Windows this daemon hides can stay hidden for good. If the recovery file cannot be written (disk full, access denied), windows are still hidden, so a crash leaves nothing to show them again. If the file exists but another program holds it, it reads as absent, and the next save overwrites the windows a previous instance left hidden. Hiding should never happen unless the file records it, and a file that cannot be read should be kept and read later. Workspace switches and commands should report the failure. Layouts should also stop shrinking windows to nothing or pushing them off-screen when gaps or reserves are too large.

Today `CloakWin`, `CloakWins` and `SwitchWorkspace` return nothing, and `SaveCloaked` only logs a failed save once per streak and tries again at the next tick. So a hide goes ahead whether or not the recovery file was written. If the daemon dies before a later save succeeds, the hidden window is in no file, and the next instance has no way to find it. The store interface makes it worse: `Load` gives an empty vector both when there is no file and when the file cannot be read. A file held by a scanner or a backup looks absent, and the first save then replaces or deletes the only list of windows a previous instance hid.

The fix has to put recording before hiding. I split a hide into `RecordHidden` and `HideRecorded`. `RecordHidden` adds the windows to the hidden set and saves. If the save fails it takes them out again and returns the `FileError`. `HideRecorded` does the actual hide only after that. `CloakWin`, `CloakWins` and `SwitchWorkspace` then return `std::optional<FileError>`. A workspace switch whose windows cannot be recorded changes nothing at all, and commands turn the failure into a reply through `Unrecorded`. I considered retrying the save inside the hide, but a full disk will not clear within one call, and the caller needs to know the hide did not happen.

For an unreadable file, the store now reports what happened: absent, read, or unreadable with the path and the system's reason. I keep a per-slot `unread_` entry. While the main file cannot be read, the daemon saves its own records to a pending file beside it, and leaves the main file alone. `CheckRecoveryFile` retries the read each housekeeping step. Once the file reads, `RestoreRecords` shows its windows; one that stays hidden is kept as left hidden. `pendingStale_` marks the pending file for removal once the main file holds its records. `SaveCloaked` also skips writing when the records equal `lastSaved_` in the same slot, unless forced, since the step now runs often.

A window named in an old file may have been hidden by a daemon that lacked the cloak service, which hides the ShowWindow way. So restoring goes through the new `ShowEitherWay` on the cloak interface rather than a plain uncloak.

The room problem lives in the same file, so I handle it here too. `Placeable` rejects a cell that is empty or off every display. `NoteRoom` logs one line when a monitor first lacks room and stays quiet until room comes back, tracked in `noRoom_`. `SavedPlacement` keeps the window's last `Cell`, so a window the next layout cannot fit stays where it was. During a resync, windows in `managedBeforeResync_` are never dropped for their size, because the daemon itself may have made them that small.

Tests on the memory desktop should check several things. When `RecoverySaveFailures` is set, no window is hidden and the error carries `RecoveryPath` and the disk message. A held main file is not touched, the records land in the pending file, and once reads succeed the windows are shown and the pending file goes away. Unchanged saves are skipped unless forced, which `UnchangedSaves` can count. A gap larger than the monitor leaves windows in their old cells and logs one line. Call sites and the other implementations of the store and cloak interfaces still need a look to make sure they all use the new signatures.